A desktop shell or another application can ask the player over MPRIS to open a file with OpenUri, but the player does not act on it. It should take a local file:// address the same way it takes a file dropped from a file manager. A media file should be played and listed, and a list file should be opened. Anything it cannot take should get an error reply that says why: a remote address, a missing file, an unsupported file, or the player being in CD mode. The caller should not be left guessing.

Today the only way files come in from outside is a drop. DropTarget decides everything itself. It refuses when "ファイル" is disabled or the form is in CD mode, keeps local files that pass IsMediaFileName, and accepts a lone .lst file when mnuList is enabled. Its take() then calls quietPlayerForListOpen and readOpenedListFile, or playOpenedMediaFile on the first file and AddToPlayList on the rest. MprisBinding sets no onOpenUri handler, so a bus request has nowhere to go.

I could copy DropTarget's sorting into MprisBinding, but then the two ways in would drift apart. Instead I am moving the sorting and the taking into a shared HandOver object. Both DropTarget and MprisBinding get it by reference in their constructors, so every caller and test now has to build one first, including the second-player test. HandOver::take returns the reasons a name was not taken. I join them one per line, and an empty result means the call succeeded. MprisBinding refuses non-local addresses itself with "Only file:// addresses are opened", then hands the raw URI to take(). HandOver therefore has to turn percent-encoded file URLs, such as a Japanese name with a space, into paths; I should confirm it does. I also route the service's request runner through handOver.requests(), probably so bus requests queue with other hand-overs rather than interleave.

The test should check these cases in order. An encoded local name is played and listed. An https address, a missing file, and a file sent in CD mode each return an error whose text begins as expected. After each rejection, List1 stays unchanged.